The console table in the core keeps extras that only the test bindings use: rows whose texts it copies and owns, and a drawing returned as one string. Shipped code should not carry them. The table should only view texts its callers keep alive, while accepting rows whose length is known only at run time. Drawing through the Python test helper must give the same output as before.

Today `ConsoleTable` has two ways in. `add_row` takes a vector of strings and moves each one into `owned_`, a forward_list, so the stored `string_view`s stay valid. `add_viewed_row` takes an `initializer_list`, so it only fits rows written out at the call site. There is also an overload of `render_console` that collects the pieces from a `PieceWriter` into one `std::string`. The only users of the owning path and the string overload are probably the Python `render_table_impl` binding. I move that binding into a test-only hooks module. There it reads every cell into a `vector<vector<string>>` first, then builds a vector of views per row, and gathers the drawing with its own small lambda.

To make that possible, `add_viewed_row` takes `std::span<const std::string_view>`, and a vector of views converts to it directly. That lets me drop `add_row`, `owned_`, the string overload, and the includes for `<forward_list>`, `<initializer_list>` and `<string>`. One catch is that under C++20 a braced list does not convert to a span, so any existing `add_viewed_row({...})` callers still need a look and may need a named array. The hook must build views only after all texts are collected so none of them dangle. A test should check that the rendered table text from the hook matches the earlier output, and that a short row still raises `InternalFailure`.